Listing a folder of pictures or designs is slow when the folder is large. Today every entry gets its own file-status look-up to check that it is a regular file, even entries whose names the caller would reject anyway, and even when the directory listing already says what kind of entry it is. Opening or scanning a folder with thousands of unrelated files should not cost a look-up per file. The results must stay the same: hidden files are included, symbolic links are followed, and FIFOs, sockets, devices and broken links still get no tile.

Right now ForEachEntry reads the directory and calls FileExists(folder + name) on every entry other than "." and "..". Only after that does it hand the name to take, and take applies the caller's accept filter. That ordering is backwards for cost. ListFolderFiles and FolderHasFile both filter by name inside their callbacks, so a folder full of files that will be rejected anyway still pays one stat-like call per entry. It also ignores d_type, which readdir usually fills in for free.

I'll pass accept into ForEachEntry as its own parameter and test it before anything touches the file system. After that I'll switch on d_type. DT_REG passes straight through. DT_LNK and DT_UNKNOWN fall back to FileExists, because a link has to be followed and some file systems never fill in the type. Every other type (FIFO, socket, device, directory) is skipped without a look-up. I could have kept accept inside the callbacks and only added the d_type switch, but then a name-rejected DT_LNK or DT_UNKNOWN entry would still be stat'd. Filtering by name first is cheap and has no downside. With that, the callbacks get simpler. ListFolderFiles just pushes the name. FolderHasFile sets found and returns false on the first accepted regular file. This keeps its current early stop.

I'm assuming FileExists is true only for regular files, following links. That matches the existing comment, but I should confirm it. Tests should cover a folder holding a regular file, a hidden file, a symlink to a file, a broken symlink, a FIFO, and a subdirectory. The listing should contain exactly the regular, hidden and linked files that pass accept. FolderHasFile should be false when the only accepted names belong to a FIFO or a broken link.